The refresh-tick benchmark no longer measures what the window does. The window now asks for status only for the rows in sight, plus one query for the torrents the engine reports as changed. The benchmark still describes and drives the old one-job-per-torrent tick. Its "busy list" case changes a status value, but the fake engine never reports those torrents as changed, so that case no longer models a busy list. The draining loop also polls in a spin, which adds waiting to the window thread's CPU time. The benchmark should reflect the new tick and count only real work.

Right now BM_TickWithChangedReplies only bumps download_rate on the scripted status record between iterations. Under the new scheme a torrent that is out of sight is not asked again once it has a status. Its news comes only through the engine's changed-torrent list, which the fake engine hands out from Script::Changed, taking each hash once. So bumping the rate alone leaves most rows untouched. I need to build the full list of hashes once, with the same HashNo(i + 1) naming the window helper uses, turned into Latin-1 bytes for the 40-character slots. I assign it before the loop, and again in the paused section after each tick, because TakeChanged consumes it. The status bump stays, so the rows really repaint. Both writes happen while no job is in flight, so no worker reads the script at the same moment. The comment should now say "script" rather than "record".

Drain currently calls processEvents with a 5 ms timeout in a loop. That loop burns the window thread while workers run, so the thread's CPU time mixes its real work with waiting. Switching to AllEvents | WaitForMoreEvents makes it block until a reply is posted. The exit condition stays StatusJobsInFlight() > 0, and sendPostedEvents afterwards still flushes anything queued.

The header comment must describe the new tick: status jobs for the rows in sight, plus one job for the changed torrents, with replies updating their rows (plural, since one changed-status reply touches many rows). The idle benchmark needs no script change, since an empty Changed list models quiet torrents. The correctness of the tick itself is pinned down by the refresh-tick tests, not here.